Choosing Tools → Options or Help → About in the main window does nothing today. Users need the options dialog to change settings, including those for recent files, and an about box to see program information. Both menu commands should open their dialogs.

Right now frmMain::ViewOptions only calls UpdateControls, and its comment says the options dialog is not part of the program yet. frmMain::HelpAbout is empty apart from a similar comment. The menu entries are wired to these handlers, so they silently do nothing. The dialogs themselves, frmOptions and frmAbout, probably exist now, so the main window only needs to include their headers and show them modally.

I want to wrap each dialog in RunStep, the way other commands here probably do, so any error raised while building or running a dialog is reported the same way as other actions. frmOptions takes this and m_recentFiles because it can change the recent-files settings. UpdateControls stays after the dialog closes so the commands reflect any changed settings. A test should check that each menu action opens its dialog, and that after a settings change in Options the main window's controls update.